Today the printer page check only requires positive, finite sizes and resolutions. A fractional page size, an absurd resolution, a page image too large to allocate, or paper kilometres long is accepted, and it fails or misbehaves later. Such a page should be refused up front, with a message that says what was wrong.

At present check_printer_page accepts any finite PW, PH, dx and dy above 0. That lets through a page of 0.5 dots, a resolution of 0.001 or a million dpi, and a page whose 4-byte-per-dot image runs to gigabytes. Each of these only fails later, during drawing or writing, or not at all. I want the header to state the accepted range as named constants so callers and tests can see it: a resolution from 10 to 2400 dpi in both directions, an image of at most 256 MB, and no side longer than 10000 mm. I also want the page size to be a whole number of dots, at least 1. The comment must say the check runs before anything is drawn or written.

The implementation checks in this order: whole dots, then resolution, then image bytes, then paper millimetres. The paper size is computed as dots times 25.4 over dpi. I keep the bytes as a double so a large product cannot overflow. Each message quotes the values it was given, except the paper message, which quotes the millimetres computed from them. Tests should cover the edges: exactly 10 and 2400 dpi pass, just outside fails, a non-integer PW fails, NaN fails, and the image exactly at the byte limit passes.